Many test fixtures set and clear environment variables by calling the POSIX `setenv`/`unsetenv` directly. Each call site has to convert values with `.c_str()` and pass an overwrite flag. This ties the tests to one platform's C API and repeats the same boilerplate everywhere. We want one shared way for tests to set and remove environment variables, used consistently across the test suites.

Today the bridge watch fixture calls `::setenv("LUMITRACK_LOG_VIEW_FILE", view_.c_str(), 1)` in SetUp and `::unsetenv` in TearDown. The same pattern repeats across the other suites: desktop volume, webbridge process, installed suite, suite sim, debug trace, drives and download task. Calls with std::string values convert them to C strings by hand, and every setenv call passes overwrite 1. Some values arrive as `std::string`, some as `const char*` constants like `kUser`, and in suite sim `root_` is a filesystem path. The helper should accept these value kinds without each site converting.

I will route every site through a single testing helper pair, platform::testing::SetEnvironment and UnsetEnvironment, declared in platform/testing/environment.h. That way the platform detail lives in one place instead of in each test. The ordering matters: in TearDown the variable is still cleared before TempMachineRoot::TearDown. The Set/Unset pairs around the unshare child stay as they are, and only the call form changes. The helper's behaviour should be covered too: setting overwrites an existing value, and unsetting a variable that is absent is harmless, since the download teardown clears names that may never have been set.